When a library forks a helper process (GTK's accessibility bridge starts its bus launcher this way), the child inherits the socket that holds the single-instance name. If that helper lingers after the app exits, the next launch sees the name as taken and treats itself as a second copy, so the app never starts properly. Forked children should not keep the name alive.

Today `SingleInstance::claim` binds an abstract Unix socket and keeps the listening descriptor in `socket_` until the destructor closes it. The name is freed only when every copy of that descriptor is closed. A child produced by `fork` gets a copy of every descriptor until it execs. Whether the descriptor is marked close-on-exec still needs a look. Either way, a helper that lingers before exec keeps the name bound after our process is gone. The next start then gets `EADDRINUSE` and probably takes the role of a second copy. I can't control the fork in the library, so I'll register a `pthread_atfork` child handler, exactly once via `std::call_once`, that closes the held descriptor. The handler can't reach the object, so it needs a process-wide atomic holding the fd. It swaps in -1 so it closes at most once. The destructor clears that atomic with compare-exchange before closing, so it never wipes out a different holder's value, and a later fork never closes a reused fd number.

The test should claim a name, fork a child that signals readiness over one pipe and then blocks reading another, and end the first copy. It then checks that a fresh instance with the same name gets `InstanceRole::First` while the child is still alive. Finally it closes the pipes to release the child and reaps it with `waitpid`.